When a client stops reading and a reply is not taken within its limit, the server gives up on the connection, but the client is never told promptly. The end of the connection waits in line behind reply bytes the client never reads. A client that has fallen behind should learn as soon as the server closes the socket that the connection is over. A client that merely goes silent should still get an orderly end.

Today `TcpConnection` gives up in three places: `SendPending` when a write keeps failing with EAGAIN past `p.deadline`, `Settle` when `CheckAcks` finds an overdue reply, and `Settle` when poll times out. All of them call `Fail()`. It reports the dropped sends as not delivered and calls `shutdown(fd_, SHUT_RDWR)`. The shutdown is an orderly end, so the FIN waits behind whatever is still in the send buffer. A client that is not reading never reaches it and cannot tell that the server has given up. The fix is to close with a reset in those cases: before the shutdown, set SO_LINGER to on with a zero timeout, so the close aborts and drops the queued bytes. I give `Fail` a `reset` parameter with a default of false so every other caller keeps the orderly path. The header comment should explain that the reset arrives when the socket is closed, not at the shutdown.

The EAGAIN path in `SendPending` used to fall through to the general `Fail()`. Now it fails with a reset and returns on its own. The overdue-ack path always resets. The poll-timeout path covers two situations: a reply not taken in time, and a client silent for too long. So it resets only when `writing` is true, meaning `current_` holds a reply in progress. A silent client with nothing pending still gets the orderly FIN, which it will actually read. I ignore the `setsockopt` result, since failing that call only leaves the old behaviour. Tests should cover both outcomes. A peer that stops reading until its reply's limit passes should get a connection reset once the server closes, not a clean EOF. A peer that is just idle should see a normal end of stream.